The file list pane has gaps. Items may show no pictures on some desktops. The list does not update when another program adds, removes or renames files in the folder being shown. If that folder is deleted, the pane keeps showing a folder that no longer exists. There is also no keyboard way to open a folder or to go up a level. The list should follow the disk as it changes, show the nearest remaining folder above one that vanishes, show folder, file and drive pictures on any desktop, and let Enter open a folder and Backspace go up.

Today ShellList uses a QFileSystemModel for folders and a QStandardItemModel for the top-level volumes. It builds a throwaway QFileIconProvider each time it fills the volumes. Whatever the desktop theme lacks simply comes out blank. The fix is one shared provider that prefers the desktop's icon and falls back to the style's folder, file and drive pictures. The models read that provider from their own threads for as long as they live, so the pictures must be built once up front and only handed out afterwards. For changes inside a folder I lean on the model's own watching. The model cannot tell me when the shown folder itself disappears, though. So I add a QFileSystemWatcher on folder_ and handle its directoryChanged in a folderChanged slot. That slot checks whether the folder still exists and, if it does not, climbs to the nearest existing ancestor. showTopLevel must clear the watcher, and showFolder must swap which path it watches.

For keys I override keyPressEvent. Enter on a folder behaves like a double-click, Backspace shows the parent, and everything else goes to QListView. The tests should pin down several things. Made, removed and renamed items should show up without asking. A removed folder should lead to what is left above it. Folders and files should get distinct, non-blank 16-pixel icons. Enter and Backspace should navigate. Each test should start from the same freshly created tree.